When a backup tool makes hard-linked snapshots (for example cp -al) of the data directory, the running client's lock file gains a second link. Every later start then refuses the lock file because it has 2 links and a client holds it. Links the user opens no longer reach the user's running client. A later start should recognise the file as the user's own running client's lock, hand the link over, and exit successfully, so that the running client opens the link.

Today, when ReplaceLockFile finds an entry that a process holds (Trial::Held), it always gives up. It builds a problem message from WhyNoLockFile, such as "has 2 links, and a running client holds it", and returns an empty descriptor, so ClaimOrHandOver reports NoLock. That fits a file owned by another user, for example an older root client started with the user's HOME. A file the user owns, though, is the user's own running client's lock, and an extra link from a backup snapshot does not change that. So in the Held case I return the descriptor when found.st_uid equals getuid(). The start can then read the holder's record and hand the link over as usual. The file is still never written, and it is replaced only once nobody holds it. I keep the ownership check rather than tolerating any link count for any owner, because another user's held file must still produce NoLock with its message. The comment on InstanceLock's constructor needs to describe this.

The unit test FileThatAClientHoldsIsKept becomes per-case. The other user's file still gives NoLock both with and without a link. The user's own file with a second link gives AlreadyRunning without a link. With a link it gives Unreachable, because its record "12\n\n" names no socket. I also want an end-to-end test. It should hard-link a running client's lock into a snapshot directory, start a second client with a session's launch URL, expect EXIT_SUCCESS, and check that the service saw the session's token within a deadline.